Imports and includes are only half supported. Reading `.main`, `.namespace` or other namespace special variables fails with "special variable is not supported yet". Configured auto-imports and auto-includes never run. Lazily imported libraries have nothing that loads them when first used. Errors raised inside an included template or library name the wrong template. The localized-lookup setting is ignored, and the same template is re-parsed every time it is included. I want namespaces to work as ordinary hash values, libraries to load when they are first touched, auto-imports and auto-includes to run before the main template, and errors to point at the template actually running.

Today a namespace only exists as the `Namespace` payload inside a value. Code such as `eval_dot`, `namespace_member` and `resolve_target_ns` finds it through `internal_as<Namespace>`, but no value wraps a namespace in a form that generic hash code can read. `eval_special_variable` rejects every special variable. `process` goes straight into `run(template_->root)`. Error locations and instruction frames use `current_template_name_`. While an included template runs, that name is probably still the includer's, so messages and stack traces point at the wrong file. `lookup_template` always passes `settings().locale` to `lookup_candidate_names`, and every lookup that parses goes back to `cfg.get_template_encoded`.

For the value I will write a small `ModelObject` of kind Hash, type "extended_hash", that holds an `Rc<Namespace>` and returns it from `internal()`. That keeps every existing `internal_as<Namespace>` check working unchanged. Generic hash operations (get, size, keys, is-empty) also work on `.main` or an import variable. I prefer this to special-casing namespaces at each place a hash is read. Keys list the variables first and then the macros. A macro is skipped when a variable of the same name exists, so a name never appears twice. Each accessor first calls `ensure_loaded()`, so touching a lazy library through its hash view loads it. The same call goes into `eval_dot`, `namespace_member` and `resolve_target_ns`, so the library's own assignments happen before a caller's `#assign in` writes to it.

Namespace values create reference cycles. `<#assign m = .main>` stores a counted reference to the main namespace inside itself, and a library can import itself. Weak references would ripple through the whole `Rc` scheme. Instead, the `Environment` destructor calls `clear()` on every loaded library, on the main namespace and on the global one. A lazy library record holds a raw `Environment*`, and a namespace value can outlive the run. So the destructor first sets `env` to null on every pending lazy library, and `ensure_loaded` can then see that its run has ended rather than call into a dead environment.

Locations switch to `executing_template_name()`. This applies in `run`, `push_instruction_frame`, and the error helpers in the other evaluator files (arithmetic blame, unified calls, null-value errors). The include-name stack starts with the main template's name. With the nesting limit of 16 templates, deep or recursive includes and imports should fail cleanly instead of running without bound. `run_elements` keeps its message but is built on a free `run_status(sig, message)`. That lets library loading and includes turn a stray `#return` into an error with wording of their own. `process` calls `do_auto_imports_and_includes()` before the main body, and an error there ends the run.

In `lookup_template`, an empty locale is passed when `localized_lookup` is off, so only the plain name is tried. Parsed templates are cached per run under the candidate name, a NUL, and the encoding. The same name read with a different encoding stays a separate entry, and the NUL keeps the two parts of the key from running together. Failed lookups are not cached, so a later candidate can still be tried. The path that does not parse still asks the loader each time.

Tests should pin down these points. `.main`, `.namespace` and an import variable have type "extended_hash", and their keys list a shadowed macro only once. Assigning `.main` into itself frees cleanly at the end of the run. A lazy import loads on first member access and before `#assign in` writes to it. Auto-imports and auto-includes run before the main template. An error inside an included template reports that template's name and position. Including past the nesting limit fails with an error. With `localized_lookup` off, no locale-suffixed name is requested. Including the same template twice parses it once.